Writing one very large card to xCard spends more and more of its time copying the output buffer as the card grows. Each time the buffer fills, everything written so far is copied into a new allocation. The benchmarks are to take larger cards as well, up to n = 192,000. At those sizes the xCard side should still grow in step with n and stay within three times the standard side's time.

Today XmlOut::Grow works out the new capacity as the largest of twice capacity_, Size() plus more, and 4096. It then makes a fresh char[] with make_unique_for_overwrite, memcpys the bytes already written into it, and swaps it into buffer_. The doubling keeps the total copying amortised linear. Even so, on a large card every step touches the whole buffer. An allocator can often extend a big block in place or remap its pages, but new[] gives it no way to do that. So I want buffer_ to be malloc-owned and to grow it with std::realloc. That means buffer_ becomes unique_ptr<char, FreeBytes>, where FreeBytes calls std::free. KeptXmlOutBuffer, which keeps a buffer of up to kKeptXmlOutCapacity for reuse, has to hold the same pointer type so the two can still be moved between each other.

realloc frees the old block itself on success and leaves it untouched on failure. If it returns null, I throw std::bad_alloc, and buffer_ still owns the old block, so nothing leaks and at_ stays valid. If it succeeds, I release() buffer_ before reset(grown) so the old pointer is never freed twice. An empty buffer_ hands realloc a null pointer, which acts like malloc, so the case where size is 0 needs no special handling. I still need to check that every other place that allocates into buffer_ or kept buffers uses malloc and not new. The existing output tests should come out unchanged. The new 192,000 benchmark size shows whether the scaling holds.